Several lines in the add-schedule form's validation code now run past the project's column limit, probably because the messages were wrapped for translation. The same overlong lines turn up in the detail pane, options form and picture-control table. I want them rewrapped to the project's usual style so the formatter check passes and the code reads consistently. Nothing should change in behaviour, message text or translation keys.

In AddScheduleForm::Add_Click, the checks table pairs each failing condition with a KELBO_TRANSLATE_NOOP message and a Control to focus. The loop then shows the first failure through c_.boxes.show with the translated title and message. Most entries sit on a single line, though the program-name entry already spans two. Several of them, and the show call itself, now exceed the column limit. The likely cause is the added translate context arguments, which make the lines longer. The logic itself is fine.

I could shorten the lines by pulling the messages into named constants, or by splitting the checks into separate if statements. Either would touch more than layout. Rewording the strings is not an option, because the source text and its "AddScheduleForm" context are probably what the translation tooling extracts as keys. So I only rewrap. A long entry breaks after its condition or its message, with the continuation aligned inside the brace. The show call breaks between arguments and keeps the alignment under the opening parenthesis. The order of the checks stays as it is, so the first failure reported and the control that gets focus do not change. Every message string stays byte-identical.

The same rewrapping applies to DetailPane::commitBuffer and its buffer messages, OptionsForm::runSplitCheck, and the pictureControls table, so that the formatter passes across the project. No new test is needed for layout alone. The existing validation tests should still pass unchanged, and the formatter check should report no differences.